The test fixtures that seed shippers and bills all spell out each record by hand: append, a string of setValue calls, then post. It is the same boilerplate in file after file. This makes the setups long and noisy and buries the data that actually matters. Each seeded record should read as one line that says which dataset it goes into and which field values it holds.

Right now this fixture adds its second shipper by appending to dm.dbctrl, setting CoName to "SECOND SHIPPER" and posting, and it counts on the new-record defaults to give it number "2". The addBill helper appends to dm.dbbolh, sets HBOLNO, HShipperNo and HDate (5 January 2026), then posts. The same three-step sequence is repeated across the other test fixtures. I want one shared helper in testsupport that takes a dataset and a list of field/value pairs, and I'll use it in every fixture rather than writing a local lambda in each one.

The helper has to keep the ordering exactly: append first, then set the fields in the order given, then post. Defaults and any derived values must land the same way they do now. That matters most here, because the ASSERT_EQ on Cshpno being "2" depends on defaults that are filled in when the record is appended. The value list has to accept qint64, QString, QDate and const char*, which probably means QVariant. The existing assertions in these tests already pin down the behaviour, so passing them unchanged is the check.